The printed report lays its pages out on guesses about the font: every line is assumed to be a fixed multiple of the point size tall, and label columns sit at fixed positions across the page. With the real printer font, and Chinese text in particular, lines can come out taller than that. Rows then crowd together or run towards the footer, and long labels are cramped against their values. Pages should hold only as many rows as actually fit at the font's real line height, and each label column should be as wide as its widest label.

Today the layout core uses one fixed line pitch of 1.25 per point of font size. It fits up to 56 channel rows, or 5 channels with details, on a page. Header and right-hand value columns sit at hard-coded fractions such as kHeaderValue 0.28 and kRightValue 0.80, which were chosen so the longest labels would keep their size. None of these numbers comes from the font that is drawn. When the device font's line spacing is larger than the estimate, the page either squeezes rows or spills past where the footer starts.

The core has to build pages without a printer and without Qt, so I can't hand it a QFont. Instead I'll give BuildReport an abstract measuring interface with two operations: the advance width of a text at a size and weight, and the line height (ascent, descent and leading). The printing side implements it with QFontMetricsF on the paint device and converts device units to points. In the core, the old 1.25 spacing turns into a default estimate: Latin characters 0.6 of the size wide, anything else 1.0. Making that the default argument keeps existing callers compiling. The per-page row counts become upper bounds. A page takes fewer rows when they would not fit, and whole detailed channels move to the next page rather than being split. Label columns are sized from measured widths. The header date moves left when it would not fit at three quarters of the width.

Tests should use a fixed-measure font and pin page counts at two line heights. With lines 1.0 of the size apart, the current counts must hold. With 1.25, an A4 page holds 48 rows and 3 detailed channels. On every page, lines should stand at least one line height apart and above the footer.